Filling a list view with many rows is slower than it needs to be. Every place that builds a local list of rows and hands it to the list view (refilling the free-select list, removing rows from it, restoring a saved row order, building the file list view) has the whole list copied row by row into the model, even though the caller never uses its local list again. With tens of thousands of rows this is wasted time and memory. The list view should be able to take over such a list instead of duplicating it.

Today ListView::addRows only takes a const reference to a QList<ListRow> and forwards it to ListViewModel::appendRows, which calls rows.append(newRows). Each caller builds rows in a local QList, such as rows in FreeSelect::refill and removeRows, reordered in restoreRowOrder, and rows in updateListview, and drops it right after the call. So the model copies every ListRow, and each row carries its own texts. The header comment already says addRows exists to be fast for tens of thousands of rows, so the copy works against that aim.

I plan to add rvalue overloads of ListView::addRows and ListViewModel::appendRows next to the const-reference ones, and have each of these callers pass std::move of its local list. Keeping the const-reference overload means any caller that still needs its list afterwards keeps working. In the model, an empty input should return early, as it probably does now, since beginInsertRows with last less than first is invalid. When the model is empty, which is the usual case because callers clear the list first, I assign the moved list outright so the buffer changes hands with no per-row work. Otherwise I append from the moved list so the elements are moved rather than copied. The beginInsertRows and endInsertRows bracketing stays the same. Each touched file that calls std::move needs an include of utility.

A test should check that moving rows into an empty view and into a non-empty one gives the same row count, order and texts as the copying path, and that an empty moved list emits no insert signals. I also want to rewrap two long lines in this file.